Photo entries in the pool cannot be renamed. The only ways to change a wrong name are to delete the photo or to re-import it. Operators need to fix a photo's displayed name in place, the same way text entries and presets are being made editable, without losing the photo's record.

PhotoStore has statements that count, list, look up the filename, and delete by id, and one that removes pool photos by md5. Nothing writes the photo's `xm` column after insert. The photo entry's name is the `xm` field, the same field the journal reads when it describes an entry, so editing the entry means updating that column by id. I'll add an update statement next to the others and a `renamePhoto(id, name)` that goes through StoreQuery::run. The bind order is name first, then id, to match the placeholders. This mirrors TextStore's rename and keeps filename, md5 and class as they are.

Renaming a missing id probably just affects zero rows and reports success. The caller, likely the entry-editing path that writes an "entry renamed" journal record, still needs a look so it checks existence first. A test should insert a photo, rename it, and confirm `xm` changes while filename, md5 and class stay the same.